The backup report view has two problems. When a run has more errors than the view lists, the overflow line always says "See full JSON report on disk." That is wrong when the run failed to write its report file, for example because the disk was full. The reader then looks for a file that does not exist. The line should point to the report file only when one was written.

Separately, with a large desktop font the four summary cards still try to share one row because their titles outgrow the least width assumed for them. They should drop to two rows of two instead.

Today `errorLines` takes the error list, keeps the first `kShownErrors` of them as bulleted rows, and adds one overflow line when there are more. That line always ends with "See full JSON report on disk." The view has no idea whether the run actually wrote that file. `reportContent` builds the Problems, Skipped Files and Notes lists through `textList`, and each one ends up calling `errorLines`. So the promise of a file on disk shows up under all three lists. Where the report writer failed, the text is simply false.

The fix is to pass a flag down. `reportContent` already holds the report, and `BackupOutcome::reportsWritten(report)` tells me whether the files exist. I compute that once and hand it to every `textList`, which passes it on to `errorLines`. When it is false, the overflow line keeps the count but drops the pointer: "… and N more." I could have had `errorLines` take the whole report, but it is a static helper over a plain string list. Tests call it directly with a built list. A bool keeps it cheap to test and keeps the decision about "written or not" in the one place that knows the report. Both `errorLines` and `textList` change signature, so the header changes with them, and so does any other caller. The existing `errorLines` test rows pass `true` to keep their current expectations.

A test should pin down both branches end to end, not only through the static function. The plan is to build a report with 40 problems. In one case, mark it as having failed to write its report using the report writer's failure hook with an ENOSPC-style message. Then build the view and read the "errorLine" labels. There should be 31 rows, which assumes `kShownErrors` is 30, as the header comment says. The last row should be the long text when the report was written and the short text when it was not. The Problems list uses the name "problems", so its lines are "problemsLine" and not "errorLine". I need to check which list the 40 `sourceUnread` problems actually land in. If `skippedItems` collects them, they come out as "errorLine"; otherwise the test has to query the other name.

The card layout is a second, unrelated slip of the same kind. `cardColumnsForWidth` picks four columns when the viewport, minus both margins, fits four times `StatusCard::kMinimumWidth` plus three spacings. Otherwise it picks two. That constant is a floor, not what a card needs. With a larger desktop font a card's title widens its `minimumSizeHint`. Four cards then squeezed into one row either clip or push the page wider than the window.

I'll have `layoutCards` take the widest `minimumSizeHint().width()` over the live entries in `m_cards`, skipping null ones, and pass it in as a second argument. `cardColumnsForWidth` then uses the larger of that and `kMinimumWidth`. The floor still holds when the cards are empty or not yet sized, and the function stays a pure static that tests can drive with plain numbers. The early return when the column count has not changed stays as it is, so an unchanged count still skips the re-layout, though every resize now measures each card first. Measuring the live widths is better than raising the constant, because any fixed value is either too wide at the usual font or too narrow at a large one. Tests of `cardColumnsForWidth` need the new argument. A case where `cardWidth` exceeds the minimum should flip four columns to two at a width that would otherwise fit four.